Several platform source files each carry their own private copy of the same small helpers that set errno and return a failure value. There is a templated null-returning one, named `refused` in some files and `failed` in the pipe code, and a `failWith` that returns false. The copies are identical in behaviour, but they drift in name and default type, and every new backend adds another. I want a single shared definition that these files all use. Behaviour must not change: the same errno values and the same null or false returns. Call sites should read the same way in every file.

Right now the service dispatch file, the systemd backend, the process backend and the pipe code each define file-local helpers in an anonymous namespace. `refused<T = scObject>(error)` sets errno and returns a null T*. `failWith(error)` sets errno and returns false. The pipe file has the same thing under the name `failed` with `pipeInstance` as its default type, and its callers write `failed<pipeClient>` when they need a client. The duplication has no purpose, and the differing defaults are confusing.

I'll move these into one header and include it where they're needed. The null-returning helper will have no default type argument. An `scObject` default would make no sense for the pipe code, and a `pipeInstance` default would make no sense for services. So every caller names the type: `refused<scObject>(EACCES)` in `openManager` and `refused<scObject>(EINVAL)` in `openService`, and `refused<pipeInstance>` or `refused<pipeClient>` in the pipe functions. I'll rename `failed` to `refused` so there is only one name. The helpers must be `inline` in the header, or given internal linkage, so that including it in several translation units doesn't cause multiple-definition errors.

Because the old copies lived in anonymous namespaces, removing them only works if the shared header sits in a namespace the call sites can reach, probably `platform`. I need to check that lookup works from the scripted services too. Other files probably have further copies of `failWith`, and I should grep for them.

The existing tests should pin this down. Opening the manager with extra rights while not an administrator gives EACCES. Opening an unknown service gives ENOENT. Creating a pipe with `maxInstances` of 0 gives EINVAL. Each case should still return null with the same errno.